When the pending-event queue has overflowed into its collection, a comparison pass already reads the pending documents once per chunk. The deletes of events that are now handled, and the updates of events still unhandled at a new risk level or category, still go out one command per event, though. With thousands of events that is thousands of round trips. The pass should send these writes per chunk, in a few batched commands. Counters and documents must end exactly as per-event writes would leave them, including when a command fails or the pass stops early.

Today each chunk in cmp_and_update_agent_inc calls prefetch_pending_events, but only when g_pending_in_db is set. It calls forget_prefetched_pending on each of its three exits: a stop request, a failed apply_event, and the normal end of the chunk. Reads are batched this way, but writes are not. Each deal_with_event that deletes or updates a pending document still sends its own command. I am replacing the pair with begin_pending_chunk and end_pending_chunk. Between those calls, writes to pending documents are held and then flushed together: deletes as `_id` $in commands, and updates as ordered commands.

The chunk must close on every exit. Otherwise the held writes would sit unsent, or a later chunk would mix them with its own. The existing code already has to call forget_prefetched_pending on each return, and that is fragile. So I use a small local guard with a destructor that calls end_pending_chunk if the chunk is still open. The early returns then become plain `return false`. The normal path calls close() explicitly, so its result can be checked. If the server refuses the flush, the pass stops there, just as it does after any other failed command. The writes it did not take stay waiting, and end_pending_chunk's contract says they are sent before the collection is used again. The g_pending_in_db check moves into begin_pending_chunk, which decides for itself whether to read the collection.

A test should overflow the queue and then run a cycle that has a mix of cases: events now handled, events still unhandled with new values, events unchanged, and new events. It should check that the counters and the collection's documents match what per-event writes would give.